Users want to apply a .cube LUT file as the look, both on a single photo and on a whole folder of photos with the batch renderer. That should honour the same strength, quality, metadata and link handling as the built-in looks. Today only named looks can be rendered, so anyone with their own LUTs is stuck.

Today RenderBatch takes only the options and a PictureSource, and the batch renders each photo through a named look. There is no path that takes a parsed cube table. I want a single per-photo routine shared by the single-photo path and the batch: read the photo upright together with its metadata, apply the prepared LUT, and write the result with that metadata. At full strength (kFullStrength or above) I apply in place and skip the mix, which saves a second bitmap. Below full strength I apply into a fresh bitmap and call MixByStrength against the original. The optional warning is passed through the way batch::RenderPhoto's is.

For batch mode, I add an optional PreparedLut pointer to RenderBatch, defaulting to null so existing callers do not change. When it is set, I install a RenderWith callback on the batch. That callback uses LinkPolicy::kNever, matching the batch's own renders, so links in the output folder are never written through. The single-photo path keeps kFollowLikeTheKernel and still calls CheckNotAnInput first.

The dispatcher parses and prepares the table before touching any photo, so a broken LUT is reported first. This header needs to include string, io/files.h and looks/cube_lut.h. Tests should check that output at full strength equals the plain LUT result, that partial strength is a blend of the two, that metadata survives, and that a batch does not write through output links.